The evaluation window and the statistics panel each ask the quote service for prices in their own way, and both need a whole game session to work. The panels keep separate bookkeeping for outstanding answers and stale replies, so their figures and "…"/N/A states can drift apart. Testing either one means building a full session. I want both panels to get their valuation from a single shared place that depends only on what they need: cash, holdings, trade history, number format, market data and file export. The visible figures, notes, chart timing and export should stay as they are today.

Today FrmEvaluate holds a GameSession reference and does everything in refresh(). It bumps m_generation and clears its caches. It reads statistics and the trade journal from the session and collects any file errors into m_problems. It then counts m_pending and sends one quote batch for the held tickers, one history request per ticker ever traded, and one request for kIndexSymbol. Each callback checks the generation, decrements the pending count, stores its result and redraws. FrmStats::showFor repeats a smaller version of this. It reads statistics, fetches quotes under its own m_valuation counter, and evaluates net worth inside a lambda that captures a copy of the stats.

So the same "load, ask, track outstanding, drop stale answers" logic lives in two widgets, and both reach straight into GameSession for marketData(), numbers(), game() and folder().replacer. GameSession itself is moving its market plumbing into a separate connection object, which makes this a good moment to cut the panels loose from it. One option is to keep both widgets as they are and only pass in narrower pieces. That would leave the duplicated request tracking in place. Another is to hang the valuation off GameSession, but that keeps the panels tied to the session. Instead I will put the loading and fetching into one valuation object. It is built on a small source interface that supplies decimal(), game(), exportFile() and market data, and it takes a scope: last trades only for the stats panel, with histories for the evaluation window. It emits changed whenever an answer arrives, and the widgets only render from its accessors: evaluation(), journal(), cash(), statistics(), closes(), indexCloses(), unpriced(), problems(), pendingRequests(), pricesDue() and indexDue().

Several details need care. The stale-answer guard has to move into the valuation, or a slow reply from an earlier refresh will overwrite newer data. FrmEvaluate ignores refresh()'s return value, so the statistics and history errors must still show up in problems(). The unpriced note used to require that priced plus unpriced tickers be more than zero. That is always true once unpriced is non-empty, so dropping it changes nothing. When gainPercent is missing, the verdict showed the "unknown" text, which is "…" when prices are due and N/A otherwise. I am moving that branch into a separate showIndex, and it must keep exactly that choice. The chart must still clear and wait until pendingRequests() reaches zero.

In FrmStats, showFor should build a new valuation only when the source changes, deleting the old one. The fortune label then becomes a slot driven by changed, so it shows the cash amount when nothing is held and "…" while requests are outstanding. The held-list and pie still come from the valuation's statistics. Because refresh() reports the statistics error, the hide-and-warn path stays.

Other pieces have to change too. The header loses kIndexSymbol, the tradejournal and marketdata includes, and the public pendingRequests(). These give way to a valuation() accessor, so existing tests that poll pendingRequests() need updating. Export now goes through the source's exportFile instead of the folder's replacer, and whatever implements the source for GameSession must forward it correctly. Callers constructing either panel with a session need to pass the source instead.

Tests should use a fake source with controllable market answers. The evaluation window should show "…" for net worth and index while answers are due, then real figures once they arrive. A reply belonging to an earlier refresh should be ignored. The worth and index series should stay empty until the last answer. The stats panel should go from "…" to a net worth, or to N/A with a tooltip. Export should write the CSV through the source.